Edits that restrict input currently clean their whole text on every change. A value the program puts into an edit, such as what a page shows from the configuration, can be altered or shortened before the user touches it, so saving an untouched page may store something different. Undo also stops working well. Only what the user types, pastes, drops or enters through an input method should be held to the allowed characters, upper case and length. Program-set text should stay exactly as set. The SNMP community also needs its own character set, because "." and ";" end a value in the configuration text.

Today there are two layers. InstallKeyFilter swallows typed printable characters that fall outside the set. InstallEditFilter, and the hand-written textChanged handlers in the config dialog and TGridEdit, also run FilterEditText or FilterChars over the whole text after every change. That catches pasted text, but it also rewrites text set with setText. Because the rewrite goes through setText, the edit's undo history is lost each time. The grid's key-name column uses setMaxLength, which cuts a longer stored name as soon as it is shown. So the cause is that these checks cannot tell the user's changes from the program's, and they judge the whole text.

I want one rule per edit, and I'll make it the edit's QValidator, since validate sees every new text before it is shown. The undo stack tells me the source. After a user edit, undo is available and redo is not. A setText clears the history. That means I can accept program text untouched and, for user changes, work out only the added span: the common prefix, plus a suffix anchored at the caret, falling back to a plain common-suffix scan. I then filter that span, upper-case it if asked, and trim it to the room left. The room can be negative when the program text is already too long, so it must clamp to zero. The key event filter stays, so typed characters the rule would drop never reach the undo stack. An edit has a single rule, which InstallEditFilter, InstallKeyFilter, InstallTypedLengthLimit and InstallUpperCase configure. The callers then drop their textChanged handlers, and the grid uses the limit instead of setMaxLength. SetCommunity covers the community edit.

Tests should pin down several things. Text set with setText that holds out-of-set characters, or is longer than the limit, should stay unchanged. A paste into the middle should be filtered, with the caret placed right after it. Typing into an over-long value should add nothing. Undo should bring back the program's text. Hex cells should upper-case only what the user adds.